The rename window is getting per-line markings on the name text, each with a tooltip. The batch dry run should list the same problems, line by line, in the same words. Today the wording of problems is scattered and sometimes vague. "Ziel existiert bereits" does not say which name is taken or by whom. The length limit is hardcoded as 255 bytes. Duplicates read differently depending on where they come from. We need one consistent German wording for every kind of marked line, plus a short note saying how many lines are marked. That way the window and the command line tell the user the same thing.

Right now `renameReasonText` covers the refusals the rename plan produces, and `renameProblemLine` prefixes them with "Zeile N: „from“ → „to“:". There is nothing for the other things wrong with a line of name text: an invalid character, a duplicate line, a line with no entry, or missing lines. The batch mode words those itself. The new line checks in `names/RenameChecks.h` hand back a `LineMark` for each marked line. Both the window tooltips and the batch dry run need text for those marks. If each caller formats its own text, the two will drift apart, so the text belongs here beside the refusal reasons.

Several existing reasons also need better wording. `TooLong` says "länger als 255 Byte", but the limit depends on the file system. The problem already carries `nameBytes` and `byteLimit`, so I state both numbers. `TargetExists` falls back to `errorText(EEXIST)`, and `TargetHeldByStayingLine` says "Ziel existiert bereits". Neither tells the user which name is taken. Both now say "Der Name ist schon vergeben: „…“". One adds which line keeps the name and the other adds "(nicht in der Liste)", so the user knows whether to look in the text or in the folder. The hidden-name case gets shorter, plainer wording.

I add two small shared pieces, `lineLabel` and `sameAsLineText`. "Gleich wie Zeile N" serves both the plan's `SameTargetAsLine` and a duplicate-line mark, so both read identically. `renameProblemLine` is rebuilt on `lineLabel`. Its output keeps the "Zeile N: „from“ → „to“: reason" shape with a different reason text, so existing expectations only change in the reason part. `renameReasonText` uses `sameAsLineText` before its definition in this file, so it has to be declared in the header, which this file probably includes.

Line numbers are the main trap. `RenameProblem` lines are already counted from 1, and 0 means an entry no line stands for. `LineMark` lines and `otherLine` look 0-based, judging by how the batch code adds 1 to check indices, so I add 1 before labelling them. A `Refused` mark simply wraps a `RenameProblem`. For the batch listing I hand it to `renameProblemLine` instead of labelling it myself. That avoids a doubled prefix and keeps the line-0 case right. Counts need singular and plural forms: one entry versus several, one missing line versus several. `markedLinesNote` returns empty for zero so callers can append it unconditionally. The F8 hint names the key the user presses, so it stays in the text.

Other places have to follow. The header gains the declarations and includes `RenameChecks.h`. The batch code switches to `checkRename`, which presumably lists marks through `lineMarkLine` in a dry run. It also keeps its invalid-character line through `lineLabel` outside a dry run. Any window code that shows tooltips or the line count would use `lineMarkText` and `markedLinesNote`. That part still needs a look.

The message tests should pin the new wording of `SameTargetAsLine`, `TargetHeldByStayingLine` with the quoted target and the keeping line, and `TargetExists` in a long list. The batch tests should check the refused-entry line with the "(Zeile 3 behält ihn)" wording. A dry run over text like "c?\nc\nc\n" should print the invalid-character heading and then every marked line in order. That output includes "Ungültiges Zeichen „?“", both "Gleich wie Zeile" marks, and the refusal between them, ending with "Es wurde nichts umbenannt." The window and batch comparison test should still match line for line.